Closing matching applications terminates a non-responding window's process by the process ID recorded when the window was collected. By the time termination runs, that process may have exited and its ID may have been reused, so an unrelated process could be killed. Termination must only ever hit the process that owned the window when it was seen. The loop should also stop blocking on windows of other threads.

Right now CloseMatchingApplications walks an ApplicationInfoArray of plain _tagAPPLICATIONINFO records. ApplyCloseMethod, through CloseStandard, ends a process by reopening it from dwProcessId with OpenProcess. Between enumeration, the optional message box and the close attempts there is plenty of time, and a stale ID can name a different process. The collector now holds the process from the moment the window is seen. Each ApplicationCandidate carries a HeldProcess next to the info, and termination goes through TerminateIfOwner(window). So this loop has to iterate ApplicationCandidates and pass the whole candidate to ApplyCloseMethod, not just the info struct. The hWnd and process ID now come from candidate.info. I keep a local copy of the window handle for readability.

The show logic also moves out. Today the code picks ShowWindow or ShowWindowAsync from bResponding, but a window that answered the probe earlier can hang before ShowWindow runs. The shared ShowApplicationWindow shows windows of other threads only asynchronously, which covers that case, and I call it here.

Tests should check that a candidate whose process has exited and whose ID is reused is not terminated. They should also check that an empty or failed enumeration still returns 0.